When the compare view's reference (B) has no frame matching A's frame plus the offset, the status field names B's missing frame number correctly. The figures copied to the clipboard do not: they give A's frame number. The copied text should name the reference frame that is missing, so the report agrees with the status field and isn't misleading.

Today FiguresReport takes only the CompareFigures. When the figures aren't valid, it writes "No figures: the reference has no frame %1." with f.frame, which is A's frame. With an offset set, B was asked for a different frame, so the copied text names the wrong one. The status field already gets this right, and the existing test checks for "no frame 4 in the reference" after GoToFrame(2). I could store the reference frame inside CompareFigures, but that struct is probably filled in several places. So I'll give FiguresReport a second parameter, referenceFrame, that defaults to -1. Any value below zero falls back to f.frame, which leaves other callers unchanged.

CompareTools::FiguresClipboardText will pass view_->Reference().FrameAsked(). I'm assuming that method returns the frame asked for (A's frame plus the offset), and I should check that. The header comment should say what the parameter means. In the test, at the same point where the status field names frame 4, FiguresClipboardText() should contain "the reference has no frame 4."